The upgrade tool learns the host's IPv4 address only once, when the window is shown. If no address was found then, or if the adapter later loses that address (a cable is pulled, Wi-Fi changes, DHCP hands out a new lease), pressing search keeps sweeping with a missing or stale address and finds nothing, with no explanation. Each search should use an address the host still holds and update the status line to match. Separately, the system should not go to sleep while an upgrade is sending blocks or waiting for completion.

Today FormShow calls window_.lookupLocalAddress once. If it returns a value, that goes into discovery_ and stays there. If not, lbl3 keeps its initial text and, if the status line is empty, the status says no local IP was found. An empty string counts as found, which is wrong. btnsearchClick then sweeps using whatever discovery_ holds, so a failed first lookup or a later address change is never corrected.

I'll add a check that runs before each sweep. If discovery_ has an address and the adapter still holds it, nothing changes. Otherwise it looks the address up again. If that fails, the status shows the no-address text. If it succeeds, the new address is stored, and the status goes back to the waiting text, but only when the status was showing the no-address message, so a channel error isn't overwritten. "Still held" comes from a new WindowPorts function, localAddressHeld. When that function is empty, every address counts as held, so window tests that supply a fixed lookup keep their current behaviour. Both TFrmmain builds pass LocalIPv4Held only when neither seam is supplied. Looking the address up again on every search would also work, but it could silently change a good address the host still holds. Checking whether it is held is cheaper and keeps the address stable. The no-address text becomes a shared constant because both paths now use it. FormShow should also treat an empty address as not found.

WindowPorts gains keepAwake. FormActivate passes it to BlockWorkers and falls back to SystemKeepAwake when it is null. Tests should cover these cases: search with no address at startup finds one later and clears the message; a held address is never looked up again; a lost address is replaced; a failed lookup on search shows the message; and a channel error in the status line survives a successful lookup.